The test of the recursive Gaussian line filter only checks one nine-sample line, and only at sigmas that always produce padding. Short lines are barely covered: there is a single one-sample check with a tolerance, and a line with no pads at all is never exercised. The wanted outcome is an exact check of `FilterLine` against its written-out passes for every line length from one to nine, including lines with no pads. The motion-blur angle sweep should also probe angles closer to the axes. Short lines and small sigmas are where off-by-one and unsigned wrap mistakes hide.

Today `RecursiveLineFollowsItsPasses` builds a reference for one fixed line `x` of nine samples. It loops over sigmas 1.5, 2.0 and 4.7 and both edge modes. The pad count is `P = 7 * sigma` truncated, so N is always comfortably above three. The reference writes `w[1]`, `w[2]`, `w[N-2]` and `w[N-3]` unconditionally. Its backward loop starts at `n = N - 3` on a `size_t`. Both would break on a short unpadded line: out-of-range writes, and a wrapped start index. So the reference itself cannot describe an unpadded line shorter than three, which is why nothing short is tested.

I want lengths 1 through 9 tested against the same formula, so I first make the reference hold for any N ≥ 1. I guard the two extra starting steps of each pass with `N > 1` and `N > 2`. I rewrite the backward recursion as a countdown from N that runs while `n > 3` and updates `w[n - 3]` from `w[n - 2]`, `w[n - 1]` and `w[n]`. That is the same recurrence as before, but it never wraps when N is small. The forward loop from 3 is already empty for small N.

For lines with no pads I add sigma 0.1, where `7 * sigma` truncates to 0, so N equals count and a one-sample line really has N = 1. At such a small sigma `InitGaussian` probably selects the direct kernel. I set `g.direct = 0` after init so `FilterLine` takes the recursive path the reference describes. I set it for every sigma; at the larger ones it likely changes nothing, but it keeps the test honest.

Running both edge modes for every length would double the cases for little gain. Instead I derive the edge from the length as `count / 2 % 2`. This alternates in pairs, so lengths 1, 4, 5, 8 and 9 repeat the end samples, and 2, 3, 6 and 7 take the edge value 77. Both modes then meet short and long lines. The input becomes the first `count` samples of `x`, and the failure message reports sigma, count and index, since count now identifies the case better than the edge flag. `x` moves out of the loops because it no longer changes.

With every length covered exactly, the one-sample check in `EdgesRepeatOrTakeTheEdgeValue` is redundant: it only asserted the sample stayed near 77 to 1e-9. I drop it. The empty-line check then needs a real buffer, so I declare the ten-sample `line` of 3.0 before it and point `g.line` at it with count 0. The later failed-work-block check reuses that same vector rather than declaring its own. The nullptr cases stay as they are. If `FilterLine` itself mishandles lines shorter than three, these tests will show it, and that code still needs a look.

Separately, the motion-blur sweep in `AngledWalksMatchPlainWalkAtEveryLevel` uses near-axis angles of 0.2, 89.7, 90.3 and 179.7. I tighten them to 0.1, 89.9, 90.1 and 179.9. That pushes the angled walks nearer to where their steps degenerate toward the plain walk, which is where level-specific code is most likely to drift. The tests should pin exact equality for the Gaussian passes at every length, and agreement between the angled and plain walks at these angles on every CPU level.